A copy onto an existing target is not durable or atomic today. Unless the job asks for an intermediate file, the data is written straight into the target. A kill, a full disk, a cancel or a failed check can then leave a half-written file, and a hard link of the target gets written through. The copy also does not carry over the source's permissions, extended attributes, owner or ACL reliably. Leftover intermediate files from crashed runs pile up, and finished pairs are not flushed to disk.

I want every copy to leave either the old target or the complete new file. The new file should carry the source's metadata, stale leftovers should be cleaned up, and the deletion folder should not be purged when it overlaps a pair's folders.

Right now `CopyOnce` only reserves an intermediate name when the transfer options have `tfUseIntermediateFile`. Otherwise `written` is simply `to`, and the platform copy writes over the target in place. That is the root of the partial-file problem. Without an intermediate file, an interrupted write corrupts the only copy the user had. Writing through an existing inode also changes every hard link to it. The fix is to always reserve an intermediate name beside the target, write and check the data there, and rename it over `to` at the end. If anything fails, I unlink the intermediate file and the old target is untouched. I am keeping the option flag for the platform call (`UseIntermediateFile = false`), since the file it gets is already ours.

Metadata has to land on the intermediate file before the rename, or there is a window where the target has the wrong permissions. I am pulling the write into `WriteIntermediate`, and `CopySecurity` becomes a wrapper around `CopySecurityOnce(from, onto, shownAs)`. That lets me apply the ACL to the intermediate path while the message still names the real target. `CopySecurityOnce` also calls `CopyOwner` after the ACL, which should only succeed in changing the owner when the run is root. The platform side of that needs a look.

Callers sometimes need to do work between "copy complete" and "replace". The obvious case is moving the old target into the deletion folder as a revision. So `CopyFile` gets an optional `beforeReplace` hook, and if it returns false the attempt fails. In simulation nothing is copied, but the hook still runs, so its log lines appear the same way.

Leftovers need care. A scan will now see our own intermediate files. The folder item strips entries with `faIntermediateFile` from both lists and hands the names to `NoteLeftovers`. After the next successful copy into that folder, `RemoveLeftovers` deletes only regular files older than the engine object. `createdAt_` is taken with `CLOCK_REALTIME` in the constructor, because file times use that clock. Younger files may belong to a concurrent run, so they stay. Nothing is reported to the user, because these files are ours. `ForgetLeftovers` drops the note when the folder finishes. Nothing is noted in simulation.

Durability: a rename is only persistent once the file system is flushed. I keep one written path per `dev_t` in `written_`, and `FlushWrittenFileSystems` calls syncfs on each entry and reports "Flush file system: %s" as a run error. The caller is expected to invoke it when a pair is done; I still need to wire that up.

Two smaller pieces go in as well. `CreateDirectory` gets a mode parameter with a default of 0777. `CopyFolderPermissions` copies a folder's bits with the set-id bits masked off. `RefusePurge` sets `purgeRefused_` so that `PurgeDeletionFolder` leaves a deletion folder that overlaps a pair alone.

Tests should cover these cases:
- A failed or cancelled copy leaves the old target byte-identical and no intermediate file.
- A hard link to the target keeps its old content.
- A copied file has the source's mode and times immediately after the rename.
- A `beforeReplace` that returns false leaves the target unchanged.
- Old leftovers are removed after a copy, while ones newer than the engine object survive.
- Simulation writes nothing.